Today a literal value reaching the `@for` validator comes back as an ordinary syntax error, reading "internal error: … should have been rejected at parse time". That presents a compiler bug as if the template were at fault. Since the parser already refuses literal iterables, this case should surface as an internal compiler fault, not as a template diagnostic.

Right now `validate_for` returns `Unexpected(syntax_error(...))` when `iterable.is_literal()`. The message says it is an internal error, but it travels the same `Result` path as real template mistakes, so callers report it under "syntax error:". The parser already refuses literal iterables, so reaching this branch means the compiler broke an invariant. The project's internal-fault mechanism exists for exactly that, so I'll call `internal_fault` with a short message, which throws `InternalFault`. I could keep the error value and only reword it, but it would still be indistinguishable from a user error.

The existing `Validate.LiteralIterable` test asserts on the old error string, so I need to rewrite it. I'll rename it to say this is an internal fault and make it expect `validate_nodes` to throw `InternalFault`, casting the result to void so nothing is discarded silently. I'll also add a comment explaining why the throw is correct.